Plug-ins installed in the standard location beside the program (EXE/../lib/meldrakit/plugins) are not found today. Only the executable's own folder, MELDRAKIT_PLUGIN_PATH and --plugin-dir folders are searched. An installed layout should work without extra environment setup or flags.

PluginSearchPath currently builds the list from three sources, in order: the executable's own folder, the entries of MELDRAKIT_PLUGIN_PATH (colon-separated, empty entries skipped), then the --plugin-dir folders. A normal install probably puts the executable in a bin folder and the plug-ins under lib/meldrakit/plugins next to it. That folder is never searched, so users must set the variable or pass a flag. I could tell people to rely on MELDRAKIT_PLUGIN_PATH, but the default install should just work. So I add the sibling folder, derived from executableDir, as the second entry. It goes right after the executable's folder and before the variable and the command-line folders.

The header comment has to describe the new order. The implementation needs the extra entry. The path should probably be cleaned so the ".." is resolved, though that still needs a check. A test should pin down the full order for a sample executableDir: exe folder, the lib/meldrakit/plugins folder beside it, the variable entries with empty ones skipped, then the extra dirs.